The recording and playback status bits are scattered. Some panels pull them in through implementation headers, such as the shared recording state machine's header and the capture implementation's header. Others hard-code their own magic numbers, for example 1 for idle, 2 for playing and 4 for paused. Widgets should depend only on the service interfaces. Every caller should read the same named bits from one place, so the values cannot drift apart.

Today the widget-mode toolbar includes CaptureImpl.h and RecordingCommonImpl.h just to test status bits. It reads RECORDING_STATUS_RECORDING and RECORDING_STATUS_IDLE as free enumerators from the common recording header, and CaptureImpl::DOC_CAM from the capture implementation. ToolsPanel does the same. SettingDialog keeps its own kRecordingIdle = 1, and VideoControlPanel redefines kStopped, kPlaying, kPaused and kSeekable locally. The tests redeclare the same numbers too. Pulling an implementation header into a UI class couples it to the service internals. The private copies of the numbers compile fine even when they are wrong.

I'm moving the RecordingActionStatus enum out of the common recording header and into RecordingIntf as a nested enum. I keep the old enumerator names and values (1, 2, 4, 8) and document them beside actionStatus(). Callers then write RecordingIntf::RECORDING_STATUS_IDLE. The toolbar switches to RecordingIntf.h and CaptureIntf.h and uses CaptureIntf::DOC_CAM. That probably means the capture interface must declare DOC_CAM, which needs a check. The video panel and tests use VideoIntf::ACTION_* in the same way. The common implementation still needs to compile against the moved enum, so its own uses need a look. Tests should build the running and paused values as RECORDING | RUNNING and RECORDING | PAUSED, giving the old 6 and 10. They should also check that the toolbar and tools-panel buttons still follow those statuses.